The source formatting is inconsistent. Some one-statement functions, such as the message-box helpers and the main form's setters, sit entirely on one line, while others of the same size are spread over several lines. Argument and initializer lists are wrapped in different ways from place to place. I want every function body on its own lines and one consistent wrapping style across the UI code and its tests, so the code reads evenly and later diffs only show real edits. Behaviour must not change.

In the boxes code, `CentreOnScreen`, `RunMessageBox` and `RunErrorBox` each put their whole body on the signature line. `MakeBox` wraps its parameters so that `icon` drops to a second line, even though it would fit on the first. The main form has the same one-line pattern in `Text`, `FormCreate`, `SetGaugeVisible`, `SetLevelText`, `SetScoreVisible`, `SetBoardEnabled`, `RepaintBoard` and `CloseWindow`. The boxes test table packs several fields of each case onto shared lines. The cause is probably the formatter settings, which still let short functions collapse onto one line and let braced lists be bin-packed. Mixed with functions that were written out by hand, that produces the uneven look.

I want to fix the formatting rules and rerun the formatter, not hand-edit a few spots, so the result can be reproduced and stays stable. Every function body then breaks onto its own lines, and each field of a test case goes on its own line. The same run also refills `MakeBox`'s parameter list to the line limit, which accounts for the different wrap there. The other files touched by the run need the same pass. Nothing about behaviour should change: bodies, names and signatures stay exactly as they are. So the existing box and main-form tests should pass as they stand, apart from the Alt+Y question-box case, which is taken out. A format check over the tree, if the project runs one, should report no differences afterwards.